The file map's node constructor and its one-time migration from the old JSON file map manage object references by hand. Every path has to remember to call dnref on the stream, the parsed root, the "files" iterator, each element, its map view and each new node. That is easy to get wrong on early returns and is hard to check. The other files are moving to scoped reference ownership, and these functions should follow. The aim is the same behaviour as now, with each reference released exactly once on every path: the same nodes inserted and the same count returned.

QBFileMapNode__new allocates a node with a nothrow new and fills in duplicated strings, tracking failure in rc. When rc goes negative it calls n->dnref() before returning, and otherwise it hands the raw pointer to *out. migrateJSON opens the JSON stream and parses it into a VoMap. It pulls a "files" iterator through getAs, and for each object element it queries an IVoMap, builds a node and puts it. Each of these carries a matching dnref at the end of its block. The element itself is released separately at the bottom of the loop, and only when the type is an object and elem is non-null.

None of this is broken that I can point to, but the bookkeeping is spread thin. The element's release sits apart from where it was obtained. The node's release is nested inside the success branch of the constructor call. The stream is only released on the path that got past the open check. The rest of the code is switching to VoRef, and keeping this file on manual counting would leave two styles side by side. So I wrap each reference in a VoRef at the point it is acquired. I use out() for the factory and getAs outputs and query() for the getifc step. In the constructor, release() hands ownership to the caller only on success, and any early return drops the half-built node.

I could keep the raw pointers and tidy the cleanup into a single exit label. But that still relies on every exit going through the label. It would also not match the wrapper style used for the URL, the argument map and the version string elsewhere. Scoped ownership puts the release next to the acquisition.

The element needs care. next hands back a reference only when the type is an object, so the wrapper gets elem only in that case and a null otherwise. That keeps today's rule of never dnref'ing non-object values. Breaking out on a failed next still wraps nothing. With the node in a VoRef, I can fold put into the same condition. It only runs when the constructor returned 0, thanks to short-circuiting, so inserted counts exactly as before.

Order matters at the end. Today files and root are released before in->close(), and I keep that by calling reset() on both explicitly before the close. The stream itself is now released at scope exit, just after the closing log line rather than just before it, which should be harmless. One small difference in edge cases: if VoStreamWin32__open ever returned a negative code while still setting the pointer, the wrapper would now release it. The old code returned without doing so. I should check whether open can do that, but either way it is not a regression.

A test should run migrateJSON on a file with a mix of complete and incomplete entries and with non-object elements in "files". It should confirm that the returned count equals the number of entries with id, modTime and fileSize that put accepts. Under a reference-tracking build, nothing should leak and nothing should be over-released. For QBFileMapNode__new, a failed string duplication should leave *out null and free the node.